The print paths (main window's Print, print dialog, preview, plant register report) reach the printer through global state rather than being handed it. We want the program's printer passed explicitly to every screen that prints, so printing can be substituted and tested and its ownership is clear.

Today MainWindow::PrintReport calls PrintOnPrinter with only the workspace and a report kind. PrintDialog::Print calls CheckPrinter the same way, and PrintPreviewWindow does too for Print, while its SaveAsPdf calls SaveReportAsPdf likewise. None of these screens has a way to say which printer to use, so the device is probably found through something global behind those helpers. I want one object holding the program's report devices, constructed by whoever builds MainWindow, passed down by reference and stored as a member. I use a reference rather than a pointer or a fresh object per screen because the devices must outlive every window, and a null device makes no sense here.

In the header I forward-declare ReportDevices and add the constructor parameter before the defaulted parent, so every caller must supply it. I keep the member next to m_makers. The same threading goes into PrintDialog, PrintPreviewWindow, TopMenuScreen and PlantRegisterWindow::Run. ScreenMakers and whatever constructs these screens still need a look, so the reference actually reaches each screen they make. A test should build MainWindow with a fake ReportDevices and check that Print goes to that fake.